The summary workbook functions currently take the whole generic settings record and dig out the file paths and summary keys themselves. Callers and tests have to build a full record just to ask for a summary, and a badly formed option only surfaces somewhere deep inside. The summary functions should take just the file paths and the summary options that are already read. If a needed option could not be read, they should fail with that reading's reason.

Right now create_excel_summary, summarize_segment_data and valid_summary_option each take a const Settings&. They pull paths() and keys like segments_2_lookup and lookup_fire_data out of the record on their own. Other code is already moving off Settings. process_settings_for and make_plan take a RunRequest with typed FileKind and Product values. read_result takes a FileKind and a Conversion. compare_outputs and average_outputs are being called with plain paths. The summary header is the odd one out, still including core/settings.h. I will switch it to core/request.h and have the functions take a std::vector<std::string> of paths plus a SummaryOptions. I won't hand over the whole RunRequest, because the summary only needs these two pieces, and tests can then build options directly. The options have segments_given, an optional segments list and fire.

The edge cases stay the same. valid_summary_option must still count an empty segment sequence as given. That is why segments_given is kept separate from the list itself rather than inferred from it. Options with nothing set should still produce "No summary options provided." and no workbook. Since options may now be read lazily, the header comment should say the function throws with the reading's reason when an option it reads could not be read. The callers and the fixture tests need updating to use paths_of and a SummaryOptions. The tests should pin down the two-run summary with segments 1, 114 and 999 plus fire, and the refusal with empty options.